Our shared test helpers sit in a namespace called `testing`, the same name as googletest's, so the two are easy to confuse and code has to write `::testing::` to mean googletest. Parameterised suites also carry vague prefixes like "Ages". Helpers need an unambiguous name, and prefixes should name the area under test.

Inside `inkwarden`, a bare `testing::localTime` or `testing::PinnedTimeZone` resolves to our own nested namespace. Googletest's `::testing::Test` and `::testing::WithParamInterface` in the same file need the leading colons to be reached at all. That works, but it reads as one namespace and trips anyone who drops the colons. The helpers are probably being moved to a `test` namespace across the project, so this file's using-declarations for `localTime` and `PinnedTimeZone` have to follow. Every other test that names the helpers must change too, including the sidebar and calendar tests. The support headers themselves still need a look.

The instantiation prefix "Ages" says little once it shows up in a test listing next to "Cases" and "Panes". I am renaming it to "TimelineText" so a gtest filter on the area picks it up. The cases and expected strings stay as they are. The test is that the suite builds against the renamed namespace and the cases now list under the TimelineText prefix.